The contract events panel offers only two events today: estinzione (payoff) and rimborso parziale (partial prepayment). There is no way from the panel to record a sospensione (suspension of instalments) or a rinegoziazione (renegotiation of terms). Users who need to register either of these have no path in the UI. The panel needs a "Sospensione…" button and a "Rinegoziazione…" button, each opening its own dialog. They should be enabled under the same conditions as the existing event buttons, and they should sit in the same column above "Annulla ultimo evento".

The panel currently builds three named buttons: cmdEstinzione, cmdRimborsoParziale and cmdAnnullaEvento. It stacks them in a QVBoxLayout with spacing 2 and connects each one to a slot. OpenPayoff and OpenPrepayment are near copies of each other. Each returns early when there is no basis_ or store_ is null, then creates its dialog with the basis, DialogServices() and the panel as parent. It sets WA_DeleteOnClose and calls open(). Refresh enables the two event buttons only when the panel is shown, the plan is not paid off and it still has rows. The undo button depends instead on whether any events exist.

What is missing is entry points for suspension and renegotiation. The dialogs for these are probably being written alongside this work, under ui/suspension_dialog.h and ui/renegotiation_dialog.h. I assume they take the same constructor arguments as the existing two: the basis, the EventDialogServices and the parent. That assumption matters, and I need to check it once those headers settle. The shared helpers in the event dialog parts suggest they follow the same pattern. PrepaymentDialog now records through RecordShownEvent, and TryEvent and ShowFigures are available too. So each new dialog should not need its own copy of the recording and error-box logic.

Adding two more copies of the open-dialog body would give four identical functions that differ only in the type they construct. I'll fold them into one private member template, Open<Dialog>(), defined in this source file. The four slots then become one-line wrappers. I keep the named slots rather than connecting lambdas directly, because the existing connect calls use member-function pointers and the header already declares OpenPayoff and OpenPrepayment. The header needs new declarations for OpenSuspension and OpenRenegotiation, plus the template and the two button pointers. The template is only instantiated in this file, so defining it here before its uses is enough.

For the enablement rule, suspension and renegotiation only make sense on a live plan, just like payoff and prepayment. Both get the same `open` flag. A paid-off plan, or a plan with no rows, disables them. When nothing is shown, they are disabled along with the others. The guard inside Open still protects against a click landing while basis_ is empty or the store is missing. Button order in the layout puts the two new actions after rimborso parziale and before the undo button, which keeps undo last.

A test should find the buttons by object name, cmdSospensione and cmdRinegoziazione. It should check their labels, "Sospensione…" and "Rinegoziazione…", and their order in the column. It should also check that they are enabled and disabled together with cmdEstinzione across the cases: no contract, paid-off plan, and open plan. It should check that clicking each opens a dialog of the right type parented to the panel. Finally, clicking with no basis should open nothing. Existing tests for payoff and prepayment should pass unchanged, which confirms the refactor into Open kept their behaviour.